The tests repeat checks that other tests already make. The tool-table message formats for the spline edit and for processing failures are asserted directly here, and the tool runs probably cover them too. I want each behaviour pinned in one place, so the suite is leaner and easier to maintain.

Right now `ToolMessages.FormatBothTables` starts by formatting two tool-table messages directly. The first is `kToolMsgSpline` with argument 3, expected as "Spline curve >> Cell [3] edited". The second is `ProcessingFailed(1, 2)`, expected as "< ! > [1:2] : processing failed". After that it moves to the document table through `strMessage(kMsgFrameDone, 4)`, checking `is()` and the text "Frame [4] done". The tool-table formats are probably also asserted where the tool runs produce their messages. If so, these two lines duplicate that coverage. The same trimming suits the interpolation, canvas and spline tests.

Before I drop them, I still need to confirm that the run tests really assert the exact spline text and the processing-failed text with its bracketed pair. If they don't, removing these lines loses coverage. What this test should keep pinning is what nothing else reaches: the document table's kind via `is()`, empty messages, and a message with a missing argument. I'll add a short comment saying the tool table is checked through the runs, so nobody re-adds the duplicates.